Older WeChat article pages come out of the parser without a title or author name. They lack the markers newer pages carry: the Open Graph title and the `htmlDecode(...)` nickname. The names are still on those pages, in other places, and should be picked up. Newer markers must keep priority wherever they exist. Separately, when there is no article body, the content falls back to the description tag. That tag is often written as an escaped script string, so users see raw `\x0d\x0a` and `\x26amp;` instead of line breaks and ampersands. Both problems hurt saved posts and need tests that pin the behaviour.

Right now the title comes from "og:title", which counts whenever it is present, even when empty. The author comes from the `htmlDecode("...")` nickname variable, then from the account link. Older pages have neither marker, so they end up with an empty title and author. When the body slice strips to nothing, `content` returns the "og:description" tag value as it stands. On many pages that value is an escaped script literal, so `\x0d\x0a` and `\x26amp;` reach the user unchanged.

For older pages I will look for the title in a fixed order: the `h2` with id `activity-name`, then the document `<title>`, then the `msg_title` script string. The two markup sources get stripped of HTML, which also decodes entities. For the author I will read a plain `var nickname = "...";`. The script strings need a pattern that keeps escaped quotes inside the captured text. The nickname pattern must require the trailing semicolon. The `msg_title` pattern must not, because it can be followed by `.html(false)`. Script text is script-unescaped first, then HTML-decoded, then trimmed. That order turns `\x26amp;` into a plain `&`. All of these are fallbacks only: `og:title` and the `htmlDecode` nickname must still win when present.

For the description, the obvious fix is to HTML-decode it every time, but that would decode a plain description twice. The tag's own entity decoding has already run once, so `&amp;amp;` must stay `&amp;`. I will decode entities again only when removing script escapes actually changed the text. In that case I will also turn `\r\n` into `\n`.

The tests should check these cases:
- An older page with a heading that holds an entity and a nested span, a quoted nickname with an escaped quote, a `\x26amp;` escape and padding spaces, and a `msg_title` that must be ignored.
- A trimmed, entity-decoded document title that beats `msg_title`.
- An empty `<title>` that falls through to `msg_title` with `&quot;`.
- A page carrying both newer and older markers, where the newer ones win.
- An escaped description with CRLF, `\x26lt;`, `\x26gt;` and a doubled backslash, next to a plain description that must not be decoded a second time.